When the player moves on to the next track, the playlist panel treats it as if the whole library had changed and rebuilds everything. Only the playing item changed. The panel should just update to show the new current item, leaving library-wide work and any search untouched.

Right now syncPlaylistPanel calls panel->libraryChanged() whenever either the library revision or the playlist item ID differs from what the panel last saw. So each time the player advances, the panel gets the same signal as a scan would send. PlaylistView::libraryChanged is documented as covering "the player advancing", which makes a moving cursor look like new library contents and probably causes needless reloading. I want to split the two cases. A revision change still goes to libraryChanged and records both the revision and the item ID, because a library reload already reflects the current item. Only when the revision is unchanged but the item ID differs do I call a separate currentItemChanged.

On the panel side, that call marks the rows stale and tells the view. The view only notifies its observers through changed(), because a search reads nothing that depends on which item is playing. The comments on both libraryChanged declarations need narrowing to match. Tests should check three things. Advancing with the same revision triggers currentItemChanged and not libraryChanged. A revision bump triggers only libraryChanged, even when the item also moved. A hidden panel still hears both kinds of change.